The controls panel's stop routine does more than update the display. It also stops the CAN controller and flushes pending frames. The poller calls it on bus-off, and the lost-adapter code calls it too, so these host-made stops run through GUI code, and test doubles must stop the channel themselves. The actual stopping should live with the controller logic, and the panel should only reflect a stop that has already happened, success or failure.

Today stop_controller calls app->chan.ops.stop. On failure it shows lib_error_message ("can not stop CAN controller") and returns, keeping the running look. On success it calls poll_flush, so that frames received or sent before the stop reach the plug-ins ahead of the status change. Only then does it set the Start label, untoggle the button quietly and re-enable the stopped-only widgets. chan_lost and chan_retry_lost both go through gui.ops.stop_controller, and so, per the header comment, does the poller on bus-off. A GUI callback therefore drives the channel, and the poll test's rec_stop stub has to call chan.ops.stop itself. Adding a "just show it" flag to stop_controller would keep the hardware call on the GUI side, so I would rather split it.

The split has two parts. A display-only function takes the stop's result code and handles both the error message and the stopped look. stop_controller stays for clicks and becomes the controller's ctl_stop (stop plus flush) followed by that display. In lost.cpp, chan_lost passes the raw chan->ops.stop result, since the channel is already closed and probably has nothing to flush. chan_retry_lost uses ctl_stop. The gui ops table and the header need the new entry. The header comment of the panel should also say that host-made stops are only shown here. Tests should pin down two cases. A failed result shows the dialog once and keeps the running look. A zero result gives the stopped look with chan.running still 1 and no state_changed notification. The poll stub should record the stop without touching the channel.